The lexer header, like the rest of the expression code, does not match the project's formatter style. The Token enumerators are packed several to a line, and the Lexer member comments are aligned inconsistently. Reformatting makes the formatter's output the baseline, so later edits show only real changes. Nothing about behaviour should change.

In this header the Token enum lists kEnd through kBar three lines deep, several enumerators per line. kBadCharacter sits alone with its comment. In the Lexer struct the trailing comments on offset, length and number start at one column, while the one on name starts further right because that declaration is longer. A formatter wants one enumerator per line once the list breaks, and it aligns consecutive trailing comments to the longest declaration. So I put each enumerator on its own line and move the comments on offset, length and number out to match the one on name. The same pass runs over the other expression sources: case labels go on their own lines and long report calls and conditions are wrapped.

This is purely layout. Enumerator order must stay exactly as it is. Token has uint8_t as its underlying type, and the values are probably used elsewhere, so any reordering would alter them. The comment text stays as it is, the field types stay, and so does the kTokenTextSize array bound. No new test is needed. The existing lexer and evaluator tests should pass unchanged, and a formatter check over the file should report nothing.